The error routine mishandles chains of remote errors in two ways. When a chain's leading count names more hops than it actually carries, the entries with no link of their own keep text from an earlier error. That stale text shows up in the report, and repeating the same error may not give the same report each time. Reading a very long chain, thousands of links up to 32,767, also takes far too long, because reading slows sharply as the chain grows.

Entries without a link should be blank or "<unknown>", and repeats should give identical reports. Long chains should be read in time proportional to their length.

Today `readLink` takes the remaining chain from `c.errors[0].source` and finds up to five "!" marks to split off one link. It fills that entry and writes the rest of the chain back into source(0) for the next call. Each call copies everything that is left, so a chain of n links costs roughly n copies of a shrinking string. That grows with the square of the length. Only the ten links nearest this program end up in the tables, yet every link is still consumed this way, so a 32,767-link chain spends all its time copying text it will discard.

The second fault comes from the same link-by-link design. The hop count comes from the leading number, read by `leadingCount` through `vb::Val`, so trailing text after the digits is ignored. When that count exceeds the links actually present, the reader runs out. The entries it never reaches are probably left as they were, still holding the previous error's source, module and procedure. Those stale fields are then joined into entry 0's texts with " << ", which is how an earlier error leaks into the report. I suspect it is also why a repeat might not reproduce the same report.

I want to parse the chain once, in a single forward pass, into a list of links, and then fill the entries from that list. Entries the chain names but does not carry get a fresh value: empty source, and "<unknown>" for module and procedure. I could instead keep `readLink` and pass it an offset or a view rather than rewriting source(0). But that keeps the parsing tangled with the entries and with the error state. A small parser of its own, exposing the joint " << " and a link type, can be shared with the report code, which joins with the same joint. So I'll move `kJoint` and `kLinkFields` there, and `fillLink` will only map one parsed link onto one entry. While I'm moving helpers, the trace-entry text handling (`innermostTraced`, `tracedLocation`) gets a shared home too, and the call-tree and report text helpers leave the reporting file for their own place.

The edge cases need care. The count may carry trailing text after its digits. A link may have fewer than five fields, and it should still fill what it has. The count may exceed the ten entries, in which case the nearest links are kept and entry 1 gets the newest number. Padded, long link sources must not slow anything down.

The tests should pin both behaviours. For the short chain "3Comp!MOD!Sub Go!5!53", raised after a two-hop error:
- the hop count becomes 3
- entry 3 reads "Comp (remote)"
- entries 2 and 1 carry empty sources joined by " << "
- entry 1's module is "<unknown> << <unknown> << MOD"
- entry 0's source is "bulwshow32 (local) <<  <<  << Comp (remote)"
- no text of the earlier error appears in the log
- four repeats give byte-identical reports

For speed, chains of 4,000 and 32,767 links, and a 32,767-link chain with each source's number padded to twenty characters, should each be handled within a second. That bound is generous enough for a slow sanitizer build. Each should leave the hop count at 10, entry 1's number equal to the link count, and entry 10's line at the count minus nine.